Raw files from Fuji cameras whose sensor lays its photosites on a turned, diagonal grid, such as the FinePix S5000, need their samples placed into the right store cells and the picture turned back upright. Nothing today checks that this comes out right. If a sample lands one cell off, or the turn-back is off by one, the picture gets holes or shapes are sheared: a round object comes out as an ellipse. We want a decoded S5000 file to give a landscape picture where round things stay round and solid, and a check that keeps it that way.

The camera raw pipeline tests build synthetic files with the Writer helper and check what Decode returns. The nearby Foveon test, for example, checks that its passes keep their limits. The Fuji turned-grid path has no test, so a placement or turn-back bug would go unnoticed. I am writing a file the way an S5000 stores it. The FUJIFILM header takes a big-endian pointer at 84 to the TIFF directories, less 12, and a sensor data offset at 100. A big-endian TIFF gives Make FUJIFILM and Model FinePix S5000. Then come 2152 rows of 1472 little-endian samples, starting 11,824 bytes after the data offset. Sample c of file row r, for c up to 1423, is the photosite at store cell (1423 - c + r/2, c + (r+1)/2). I still need to check that the decoder's handling of this model matches this layout.

To test the geometry I draw something whose shape shows any error: a disc of radius 500 centred at (1100, 1350) in store coordinates, bright 3000 on a 600 background. If a cell is misplaced there are holes, so the fill ratio drops below pi/4 of the bounding box. If the turn-back is off, the disc shears and the width-to-height ratio moves away from 1. Both get a 0.02 tolerance, which leaves room for demosaic and edge effects. I threshold the green channel above 128 on the 8-bit bitmap. This probably depends on how the pipeline scales levels, so it needs a look if it fails.

I also check that the bitmap is wider than tall, since the S5000 gives a landscape picture, and that the disc does not touch the top or bottom edge, so clipping cannot hide a bad aspect ratio. If the test fails, the fix belongs in the Fuji placement and rotation code rather than in the test.